The check for whether the insurance or railway insurance program is running reports "N" when the configured executable path uses Windows-style backslashes. On this system, extracting the file name from such a path yields the whole string, so the running process is never matched. The interface check should recognise these programs whether their configured paths use backslashes or forward slashes, so the running status is reported correctly.

CheckInsuranceInterface takes LoginState.InsuranceExe and LoginState.RailwayInsuranceExe, reduces each with QFileInfo(...).fileName(), and passes the result to IsProcessRunning. On a non-Windows build QFileInfo treats only '/' as a separator. A configured value written with '\' therefore comes back unchanged as one long name, and no /proc entry ever matches it. Inside IsProcessRunning the matches lambda already converts backslashes to slashes and takes the last section before comparing. So the process side of the comparison handles Windows paths, but the configured side does not.

I'll move that conversion into a small free function that takes the path by value, replaces '\' with '/', and returns the last '/' section. CheckInsuranceInterface will use it for both executables, and the lambda will use it for the process path. Both sides then follow one rule instead of two. Calling the lambda's logic inline at the call sites would duplicate it, and keeping QFileInfo would leave the mismatch in place. The lambda now compares the unmodified path against fileName as a fallback, case-insensitively. Because the function is used above IsProcessRunning, it has to be defined earlier in the file.

Edge cases: an empty configured path gives an empty name, and IsProcessRunning already returns false for that. A path ending in a separator also yields an empty name. Mixed separators work. A test should pin that "C:\\x\\Ins.exe", "/opt/x/Ins.exe" and plain "Ins.exe" all reduce to "Ins.exe". It should also check that a running process with that name makes InsuranceRunning "Y".